The program always applies the desktop's own wallpaper placement and background. Users want [General] settings in the ini that pick the wallpaper style (fill, fit, stretch, center, tile or span) and the colour shown around the picture. An unreadable value should behave as if the setting were absent. The --check output should describe how the wallpaper would look.

Today ReadGeneralSettings copies the save path, the size limits and the other numeric keys out of [General], and nothing else. SetWallpaper hands the desktop only the bitmap and its copy, so the style and colour are whatever the desktop already has. I need ReadGeneralSettings to also fill a look member from two new text keys, WallpaperStyle and WallpaperBackground. I reset m_WallpaperLook to its default first, then call ParseWallpaperStyle and ParseBackgroundColour on the raw text. I ignore their results on purpose: when either parse fails, the field keeps its default. The configuration check already warns about such values, so a bad value there counts as absent here, and I don't report it twice.

The setting itself is a separate job that belongs in SetWallpaper, the Desktop interface, the fake desktop and RunCheck's description. Tests should pin down a few things. A blank value or a junk value should leave the default look. A valid style should reach the desktop call. On Windows, each style should write the registry pair expected for it before the wallpaper call.